The spectrum readers always take the newest N samples the audio thread has published. Capture audio arrives in deliveries of the stream's fragment: a few hundred frames in the foreground, a few thousand in the background. Reads made between deliveries therefore see the same window, then jump by a whole delivery, and with large deliveries whole stretches of audio are never analysed. Successive reads should instead move forward with the time between them, whatever the delivery size. When a delivery is late, a read should fall back to the newest audio. Slices that carry no capture time, such as file playback, should still be read at the newest window.

Today the audio thread appends each slice to a history ring of exactly N samples. Once N samples have arrived, every append copies the ring into the back slot of a triple buffer in time order and exchanges it with the middle slot. The reader swaps in a fresh middle slot and FFTs its front slot. That hand-off is clean, but it only ever offers "the newest N samples at the last append". The reader cannot ask for samples from a particular moment, because nothing older than N is kept and nothing records when the samples were captured.

The cause is that delivery timing drives what the reader sees. Capture hands over a whole fragment in a burst of slices, so the window jumps by a fragment per delivery and stays put in between. To smooth this, the reader has to pick which N samples to read from the clock, and that needs a longer history plus a time origin. I am making the store a power-of-two ring sized by `std::bit_ceil` of N plus twice `kMaxReadLagFrames`, indexed with a mask, with a monotonically growing `appended_` count. The writer stores samples as relaxed `atomic_ref<float>` values and then publishes the count with release. When a slice carries a capture time, the writer derives `originNs_` (the time of frame 0) from it and sets a read lag of one and a half deliveries, capped at `kMaxReadLagFrames`. Without a capture time, the origin becomes `kNoClock` and the lag 0, which means "read newest".

I could keep the triple buffer and publish a longer window, but each publish would copy more per slice on the audio thread, and the reader would still need to choose within it. A seqlock-style copy-and-verify is simpler. The reader copies N samples out of the ring, then re-reads `appended_` with acquire; if the writer has advanced by more than the ring length past the copy's start, the copy may be overwritten. The reader then retries with a fresh `monotonicNowNs()`, up to three attempts, and the last attempt stands. The relaxed atomics mean an overtaken copy is merely stale, never a data race. The margin of `kMaxReadLagFrames` on each side makes repeated overtaking unlikely.

The edge cases sit in `windowEndAt`. The due frame is computed from the origin as elapsed nanoseconds times the sample rate, minus the lag. It is clamped below at min(newest, N), so a window never starts before frame 0 once N frames exist. Before N frames exist, the start wraps to the ring's far end, which is still zeros. It is clamped above at newest, so a late delivery falls back to the newest window. A cleared buffer resets the count, origin and lag. `mFFTInputBufferFrameIndex` now reports min(appended, N). The new-data counting still increments only once the window is full.

Elsewhere, the header has to declare the timing parameter (the capture time and delivery size per slice), the ring members and constants, `windowEndAt`, an `appendedFrames` accessor and the `ReadSpectrum` overload that takes `nowNs`. The capture stream has to fill in the slice timing, and every caller of `CopyAudioDataToFFTInputBuffer` needs the new argument. All of that still needs checking.

Tests should pin down where the due window ends relative to the newest frame for several delivery sizes and read delays. Those include the fallback to newest when reads are late, and slices without a clock always reading newest. A test should check that the window never starts before the first full window. An impulse test should prove the clocked read takes the right samples in time order, far from the newest window.